When the main screen is rebuilt, for example at a client's next turn or after a page window closes, any message box still waiting for an answer disappears. It stays counted as open, so the news check holds forever and no further messages appear. The unanswered box should come back over the new screen, and once it is answered the news should carry on.

Today Menue_Requester_Auflegen puts the box up again through Zeigen(false). It does this only when g.offen is set and ICON_REQUESTER_RAHMEN is not on the screen. The function exists, but building the main screen does not seem to call it, so a box cleared along with the old screen is never restored. Meanwhile Menue_Requester_Offen still returns true. The news check treats that as a modal box and holds. I plan to call Auflegen at the end of Menue_Hauptscreen, which covers every path that rebuilds the main screen. I prefer this to closing or dropping the box, because the manager has to see and answer it.

Inside Auflegen I rewrite the condition as an early return. On the re-show path I log the box's text, so a box that got cleared is visible in the debug output. On the news side I log a hold only once, not on every check. The test needs a box that comes up during waiting and survives the turn change. Answering it must then let a queued news message appear.